The test double's step limiter hands the step back as an exact double, but the real time-step kernel hands it back rounded to float. Tests therefore never hit steps landing slightly short of or past an output time or the end. The limiter should round like the real kernel.

Today addStepLimiter registers a lambda under model::KernelID::TimeStepCalculation. It records the call and sets dt to std::min(dt, step) in full double precision. The run loop now has to cope with the kernels seeing the step as a float. A step limited to the time left until a target can come back rounded, a little below or above it. advance() then snaps time onto the target when dt reaches the limit or equals it in float. With an exact double in the fake, that path is never taken in tests, so a missed output time or an end never reached would go unnoticed.

I make the fake take the minimum of dt and step as floats and store the result back as a double, matching what the real kernel does. I also update the doc comment so the rounding is not a surprise. Tests should pin down several things: the run ends exactly on endTime, every output time fires once, and the final progress line reads progressCount of progressCount. They should use step values that are not exactly representable as floats.